"Save picture as..." in the chart window offers only PNG and SVG. A name ending in .jpg, or any unknown ending like .gif, still gets PNG bytes under that misleading name. Users want JPEG saved by its ending, and any other ending refused with a message naming the accepted endings, writing nothing.

Today `SaveChartPicture` checks one thing: whether the path ends in ".svg", case-insensitively. Everything else goes through `PngBytes`. So "report.JPG" or "report.gif" becomes a PNG under a name that claims another format. `AskAndSave` appends ".png" only when the suffix is empty, so it never catches a wrong ending. I want the picture kind to come from the ending in any case: .png, .svg, .jpg or .jpeg. Any other ending, including "chart.jpg.txt" or a bare trailing dot, should return a reason before anything is written, so an existing file of that name stays untouched.

For JPEG, I'll generalise the PNG path into one image writer that takes a format and a quality. JPEG text needs a fairly high quality to stay sharp. The dialog filter also gains a JPEG entry, and the window's header comment needs updating. In the window test, I want to pin two things. "report.JPG" must read back as "jpeg". "report.gif" must produce exactly one problem, "Cannot write \"<path>\": the name must end in .png, .svg, .jpg or .jpeg", and no file may be created.